Running a plan, or handling a new draw while a plan is part of the update, is much slower than the plan work itself. Each instance finishes in a fraction of a millisecond, yet the window repaints the progress text after every one. On top of that, the big plan and log boxes are refilled with text that is often identical to what they already show, and each refill lays out a few hundred lines again. The window should stay responsive and show readable progress, and the plan's cost should be set by the plan itself, not by redrawing.

Right now ReportProgress prints the progress text and then calls QCoreApplication::processEvents on every call, which means once per plan instance. The comment there says this keeps the window repainting and usable, and that the disabled "开始计划" button keeps a second plan from starting inside the first. Since an instance takes well under a millisecond, nearly all of the time goes into the event pass and the repaint. ShowLog and JoinBackupIntoPlan also call SetBoxText on the log box and on planBase_ without checking anything, so every call lays the whole text out again, even when the backup join or the pending record hands back what the box already holds.

For progress I want to throttle, not remove. Dropping processEvents would freeze the window and stop the stop button from working, because stopRequested_ only changes when events are handled. So I'll add a QElapsedTimer member, eventsLetIn_, start it in StartPlan, and in ReportProgress let events in only once kProgressFrameMs (16 ms, about one frame) has passed, then restart the timer. The text is still printed on every call, so what the user reads is at most a frame stale. A stop request can now take up to a frame longer to be seen, which is fine. The header needs the QElapsedTimer include and the constant.

For the boxes, a small helper, SetChangedBoxText, compares BoxText with the new string and only sets it when they differ. The selection calls in ShowLog still run either way. The existing test that checks an update waits for a running plan needs a longer plan now, since a short one may end before any events are handled. Raising the instance count from 40 to 500 covers that. A benchmark of the after-draw pipeline should show whether the gain holds.